The README has no picture of the rename page. I want a screenshot test that produces one. It should open the main window over the sample folder, type a pattern into the rename page with its preview showing, and save the image next to the existing main-window and edit-menu shots. This keeps the README's pictures reproducible.

The fixture has two screenshot tests, MainWindowScreenshot and EditMenuScreenshot, and each repeats the same eight-line setup. That setup reads LV_SAMPLES_DIR and falls back to LV_SOURCE_DIR "/samples". It then builds the frame, sizes it to 1200x720 at the origin, pumps events for 150, selects and announces the folder in dirTree(), and pumps events for 300 more. A third test for the rename panel would copy that block again. So I'm moving it into a protected helper on the fixture, openOverSamples, which returns the frame. The two existing tests will call it instead of repeating the block. Keeping the helper in the fixture beside buildFrame and destroyFrame means teardown still owns the frame's lifetime.

The new test uses the helper, chooses ID_Menu_RenameWindow, and moves the grid cursor to the second row. It types "%A - %L - %T" into the pattern box and tabs out. It should assert that the preview result is not empty before capturing, because a blank preview would produce a useless picture. Separately, the processor notebook pane is probably too narrow for the rename page at 300 wide. So its first-start size needs to grow to the page's natural width, or the screenshot will clip the page.